When a drawing file is written, each block's entities come out in the order they were appended, so any draw order the drawing holds is lost from the entity sequence. Entities should be written in the block's draw order, the first drawn first, so that the written file keeps the stacking the user arranged.

Right now writeEntitiesOf walks block->tarnEntityIds(), which is plain append order. That ignores the block's sort-entities table stored under "ACAD_SORTENTS" in its extension dictionary. The table lists some entities with a sort handle that places them elsewhere in the order, so an entity moved to the bottom still gets written at its append position. The table itself is probably written as its own object, but the entity sequence does not match it.

I'll iterate over platform::DrawOrderOf(block) instead. It returns the table's order, or append order when there is none, so blocks without a table write exactly as before. It includes erased entities, as tarnEntityIds does, so the existing LiveObject/Writable filter still decides what gets written. This means including dbsortents.h here. I prefer this shared helper over re-sorting locally because the point pick in the selection code uses the same order. A test should write a block after moveToBottom and confirm the entity order in the output. It should also confirm that a block with no table keeps append order.